Every catalog-source test repeats the same boilerplate to stand up the TLS stub catalogue server: fetch the shared test CA, prepare the client, start the server, register it and set the network timeout. The unusable-reply tests also copy the same stall-timeout dance by hand. That duplication invites drift between the vehicle, people, bank and download tests. Shared test setup should live in one place so each test just asks for a running catalogue and a run against a given reply.

Right now initTestCase in the vehicle catalog test obtains TestCa::shared, checks isValid, calls prepareClient, builds a StubServer from the CA, starts it, calls useServers(server, nullptr) and sets a 30-second timeout. The people test and the catalog download test have the same sequence. The unusable-reply tests in vehicle, people and bank then set the timeout to 2 seconds when reply.fault is STALL and 30 otherwise. They call run and set it back to 30 afterwards. The comment explains why only the stalling case is short: a loaded machine can be slow to make its first connection. I want both steps in the shared fixture. One helper returns a started catalogue server, or null plus an error message. Another wraps run with that timeout choice so the reset back to 30 can't be forgotten.

The start helper has to report failure through the error string, because the tests use QVERIFY2(server, error). If start() fails it needs its own message; when the CA or prepareClient fails, the shared CA probably fills in the error already. Dropping the separate isValid check relies on prepareClient rejecting an invalid CA, which still needs a look. The download test also needs a bank provider, so it should call useServers again with both servers after the helper. The behaviour to keep is unchanged: the stalling route still gets the short timeout, and the later tests still start with 30 seconds.